Exported spreadsheets lose the decimals the program shows. A table cell displayed as "0,8609" or "1,0000" is written as a real number, which is right, but a spreadsheet opens it in its default format. Trailing zeros vanish and the columns no longer line up as they do on screen. Numbers should keep exactly as many decimals as the grid displays. Whole numbers should show none. Values shown in exponent notation, and every text cell, should stay in the general format. The exported coefficient table should then read like the window.

Today the in-window export test, through expectSheetShowsGrid, checks that each number in a grid reads back through xlrd as type "number" with the right value. It checks that text reads back as text and that locking follows grid.isFixed. Nothing looks at the cell's number format, so a file that drops the shown decimals passes. The comment above the helper describes the grid as displayed, and I'm extending it to say "with as many decimals".

In the test I derive the expected format from the displayed text itself rather than from the value. A text containing 'E' expects "General". A text with no comma expects "0". Otherwise it expects "0." followed by one zero for each character after the comma. Text cells expect "General". The decimal count has to come from the string, because the parsed double cannot tell "1" from "1,0000". The format in the file always uses '.', whatever the locale's separator. This check assumes a comma separator, which the grids in this test display. The format is reported as seen through xlrd's reading, which probably needs the reader helper to expose it.

On the writing side the workbook code has to keep a per-cell decimal count and emit matching formats. It also has to fall back to the general format for exponent forms and for digit counts beyond what a number format allows. Those cases are pinned in the workbook tests. Here I also add a direct check that K at row 13, column 11 of the coefficient table reads back as "0.0000". That ties one concrete displayed value to its format.